Dynamic text and input fields (EditText) placed by the timeline currently have no live state on the stage. Scripts cannot treat them as text fields, and nothing paints them. Scripts also have no way to create a text field at runtime the way ActionScript's createTextField does. Every field should start from its definition when it is placed or replaced, fields already on stage should get the same treatment, and script-made fields should behave like timeline-placed ones.

Today bringToLife starts clips and buttons according to the object's character variant and does nothing for an EditTextDef. DisplayObject now carries an editText state, which the painter's Placement and StageHost rely on, but the Stage never fills it. Building that state is the text engine's job, and the Player hands it over as a maker built from the movie. So I keep the Stage ignorant of text layout and store an EditTextMaker in it. A new startEditText first resets editText and then, if the character is an EditTextDef and a maker is set, asks the maker to build the state. I call it at the end of bringToLife. That reset matters: an object whose character is replaced by a non-field must not keep stale field state, and a field placed anew must not inherit old text.

setEditTextMaker can arrive after the stage already holds objects, because the Player sets it right after constructing the Stage. So it walks the tree from m_root using forEachChild and fills in any object that has no editText yet. It uses a recursion guard of kMaxNesting + 2, matching the bound on how deep things can nest. createTextField mirrors createEmptyClip. It returns null for a null def, and otherwise sets characterId from def->id, marks the object Origin::Script and inserts it. insert presumably runs bringToLife, so the maker applies there too, though I should confirm that. Tests should check four things: a placed field gets state, replacing it with a shape clears that state, a late-set maker covers existing fields, and createTextField with a null def yields null.